When the recycle bin cannot take files, the delete-to-trash command must not remove them for good without asking. This can happen because the bin is full, the files are on another drive, or the bin is broken. Today nothing pins down how the program behaves in that case. Under Wine it can slip through unnoticed. I want a test that makes the bin refuse everything and checks three things: the user is asked before each file is deleted permanently, a "no" keeps that file untouched, and nothing ends up in the trash. The test must also leave the real bin intact if it fails.

The Trash fixture already gives each run a unique tag and, in TearDown, empties whatever carries that tag from the bin. Its tests cover the happy path and permanent delete. None of them cover a bin that refuses, and that is the case where a user could lose files silently. The delete path probably relies on the shell's recycle behaviour to prompt for files it cannot trash. I want a regression test that holds that behaviour in place.

To make the bin refuse, I turn its root into a plain file. TrashFiles() returns the files subdirectory, so I strip the trailing six characters to get the Trash root. BlockTrash moves any existing root aside to a ".pdaway" name and then writes a file in its place. UnblockTrash deletes that file and moves the original back. This is more faithful than mocking a full disk, and it works through XDG_DATA_HOME, which the test command sets. The first assertion guards that with a message.

If a run aborts, a blocked bin would break every later trash test. So SetUp unblocks first in case an earlier run ended early, and TearDown unblocks before it empties the tagged entries. The test itself also unblocks before its final check, so that TrashedWith can read the real bin. Wine decides whether the desktop bin works on its first use in a process. Later failures then just fail quietly through the result code. For that reason the blocking suite, TrashRefused, has to run in a process of its own, with its own ctest entry, and it blocks the bin before anything is deleted. I document that in a comment. The ctest registration still needs adding.

The test marks two files and blocks the bin. It answers yes to our own confirmation, then yes for the first file and no for the second. It asserts that recycleMode was on and that exactly three boxes appeared. In particular there is no extra failure report for the file the user chose to keep. The first file is gone, the second still reads "k", and after unblocking the bin holds nothing with the tag.